The shared test fixture needs a few improvements. Each window test writes its own helper that reports which numbered buttons are enabled as a string of 1s and 0s, so the same loop exists in several places. File-dialog requests are stored only by title, which means a test cannot check the other fields of what was asked. The helper that inserts a row builds its placeholder list, column list and bound values in three separate loops. Tests should share one way to read button states, keep each complete file-dialog request, and have a simpler row-insert helper.

At the moment the fixture's file-dialog hook appends only request.title to a QStringList called fileDialogTitles. Tests for save-out and save-in need to assert on more than the caption. The hook already receives the full FileDialogRequest, so I'll keep a std::vector<FileDialogRequest> named fileDialogs and push each request onto it unchanged. The header then has to include the FileDialog header and <vector>. Any test still reading fileDialogTitles will need to switch to fileDialogs, and I'll grep for remaining uses.

The Form1 and maintenance-window tests each contain a copy of the same enabled-state loop. One goes over Command1 to Command8 and the other over Command1_0 to Command1_5. Passing a single helper a %1 pattern together with an inclusive first and last number handles both cases. It looks up each button with Find<QAbstractButton>, which fails the test when a name is missing and works for any button class. That requires including QAbstractButton. The range is inclusive on both ends, so the six-button bar is written as 0 to 5. I chose this over a helper that takes a list of names because every caller so far names its buttons with a running number.

In InsertRow, the three loops over values all run over the same index, so I'm merging them into one loop. It collects each column name from the table definition, a "?" placeholder, and the value, with a null value bound as an empty string. The row still covers only the leading columns, the def lookup with ASSERT_NE is still done before any column is read, and the behaviour is otherwise the same. Tests should confirm that a short row such as a single S_ITEM code still inserts, and that the button strings match for both the Form1 and the maintenance windows.